Screen readers announce the main window's grids and the card tree without a name, so a user relying on assistive technology cannot tell the block grid from the channel grid or recognise the tree. Every control a user can reach, toolbar buttons included, should carry a meaningful accessible name.

Today MakeGrid builds each TGridView, sets only its objectName and fills its columns from the initializer list, so the grid's accessible name stays empty. TreeCard in BuildControls gets an object name, a hidden header and indentation, but nothing a screen reader can speak. For a grid, the first column's caption is the natural label ("Блок" for CardGrid0, "Канал" for ChanGrid1), and every grid already passes through MakeGrid. So I set the name once there from the caption of the first element of columns. That relies on every call passing at least one column, which I should confirm. The tree gets MainTexts::RootNode, the text users already see as its root.

The test should check the names of CardGrid0, ChanGrid1 and TreeCard. It should also go through ToolBar1's actions, skip separators, and check that each action's widget has a non-empty accessible name. The toolbar part may need its own fix elsewhere.